The driver-product control module registers its type library and its two controls, but nothing about their property pages. A host has no way to open the property frame for a selection of these controls. Registration should also register the controls' property pages, and unregistration should remove them. The module should offer an entry point that a host can call with the selected controls to show their property pages, with clear error codes when the selection is empty or the pages cannot be loaded. Without this, users cannot edit the controls' properties through their pages at all.

Right now the module builds a single static `zp::ModuleRegistrar` inside `Registrar()`, anchored on a local static int. It declares the type library (resource 1) and two `ClassKind::Control` entries: the kvsr control with toolbox bitmap 1 and the kvldd control with toolbox bitmap 2. Both entries use the "Apartment" threading model and are not insertable. `DllRegisterServer` and `DllUnregisterServer` call `Register()` and `Unregister()` on it, and any exception becomes `kSelfReg_E_TypeLib`. Nothing in this list names a property page, so a registered install has no page classes. There is also no export that would bring up a frame for a set of controls.

I could add more `r.Class` calls inline, but the page entries describe classes whose code lives in a separate pages module. That list is probably wanted elsewhere too, for example to check it or to share it with the pages side. So I move the whole table into `BuildModuleEntries(&anchor)`, which gives back a `zp::ModuleEntries` covering the type library, both controls and their pages. `Entries()` caches it in a function-local static, as before. The register and unregister exports then go through `zp::RegisterModuleEntries` and `zp::UnregisterModuleEntries`, and they keep the same catch-all mapping to `kSelfReg_E_TypeLib`. `BuildModuleEntries` itself still has to be written, and I need to check that every control and page class id it produces is right.

To show the pages, I don't want this module to link the Qt frame directly. The frame and its windows belong to the pages library. The new export, `KvxShowProperties`, loads `kPagesModuleFile` with `zp::DynamicLibrary::Load` and looks up `kShowPropertyFrameExport` typed as `ShowPropertyFrameFunction`. It installs a property-frame service that forwards each `PropertyFrameRequest` to that function, then calls `zp::ShowPropertyPages` on the controls. The library handle is kept in a function-local static `unique_ptr` and never unloaded, because a page created by it may outlive the frame that showed it. If a load fails, nothing is cached, so the next call tries again.

Edge cases and results. A null or empty controls vector returns `kE_Pointer` before anything is loaded. A failed load returns `kCo_E_DllNotFound`, and the error string from `Load` is not used. A missing export returns `kCo_E_ErrorInDll`. `std::bad_alloc` maps to `kE_OutOfMemory`, and any other exception to `kE_Fail`. The service is global, so a small RAII guard resets it to empty whenever `ShowPropertyPages` returns or throws. That keeps a stale callback from staying installed after the call.

Other work follows from this. The header for the pages module has to declare `kPagesModuleFile`, `kShowPropertyFrameExport` and `ShowPropertyFrameFunction` with a signature that takes a `const PropertyFrameRequest*`. The pages library must export that symbol and build its frame window from the request, which the Qt frame code does. I also need to make sure `<vector>` and `<string>` reach this file, since the new export uses both and I shouldn't depend on them arriving through other headers.

A test should check that registering writes the type library, both controls with their toolbox bitmaps, and the property page classes, and that unregistering removes all of them. For the new export, a test should pin down `kE_Pointer` for null and for empty input, `kCo_E_DllNotFound` when the pages module is absent, and `kCo_E_ErrorInDll` when the symbol is missing. It should also confirm that the property-frame service is cleared after both a normal return and an exception.